Page windows have no close button and can only be closed with the mouse. Escape and the standard close keys should close them. Escape must never close the main window, because closing the main window ends the program.

The page window is getting keyboard closing. Ctrl+W will work from anywhere in the window. Escape will close it only when the send box is empty and no control has already taken the key, so the find bar still closes itself first. If Escape were handled application-wide, or as a shortcut that any top-level window picks up, it could reach the main window and quit the program. So I want to pin down that the main window ignores Escape. I'll put this in a main-window UI test that sits next to the about-box and double-click tests.

The test shows the main window, makes it active and waits until it really is active. Without that, the key could go nowhere and the test would pass for the wrong reason. It then sends Escape with the focus on two different controls, found by the names "BuddyList" and "LogInBtn". The first is probably the buddy list view and the second the log-on button. After each key it checks that the main window is still visible, and it streams the focus name into the failure message so I can see which case broke.